After every plan created through the MEX interface has been freed, the host process (e.g. MATLAB) still keeps the memory those plans used as resident. Users who build large plans and then free them all expect the process's resident size to drop back down.

At the moment the plan registry stores each plan in the `plans` slot array. Freeing a handle calls `Traits::release`, then `kivf_free`, and then nulls the slot. The allocator keeps those freed pages around for later requests, so the host's resident size stays high after a big plan is gone. The registry doesn't count live plans, so it cannot tell when the last one has been released. I'll add a static `plans_alive` counter. It goes up only after the slot is assigned on a successful create (the throw path rethrows before that) and goes down on free. When it hits zero I call `malloc_trim(0)`, which needs `<malloc.h>`.

Trimming on every free would cost time while plans are still in use and likely to reuse that memory, so trimming only at zero is the better trade. `malloc_trim` is glibc-specific, and non-glibc builds still need checking. The exit-hook cleanup path should probably decrement the counter or reset it as well. A test should check that create/free pairs leave the counter at zero and that freeing the last plan triggers exactly one trim.